Format limits for DTAUS and DTAZV, such as the 128-byte record length, the largest bank code and account number, and the execution window, are hard-coded as separate literals in several places. They should come from one shared definition so that each value is stated once and the copies cannot drift apart.

Today this header sets kTrailerLength to a bare 128. The importer passes its own literal 128 to ReadFileHead before it calls HasExecutionDate. The DTAZV code keeps private literals for line width, the BLZ and Konto maxima, the two-digit key, Firmennummer and the 15-digit unit sum, and the settings code keeps the 15-day execution window. Each value is a fact about the format, yet it is written down in several places. I want every one of them to point at a single limits header under zordta, in zor::limits and its dtaus and dtazv sub-namespaces. The local constant names stay as aliases, so call sites keep their meaning.

The doc comments here give byte positions (count at 11-17, execution date at 96-103). Those are the same kind of duplicated fact, and they would go stale if the constants ever moved. I'll reword the comments to name the fields without giving offsets. The parsing code that uses those positions still needs a look. A test should pin that kPartLength is 128 and that ReadTrailer still reads a known trailer unchanged.